Today, feedback from a peer (non-zero uri) that claims uid 0 is taken for the uplink's feedback. It can push the uplink estimator around. With uplink estimation off, it can create an estimator that is outside the receiver bound and never goes idle. Only the media server's own feedback should count for uid 0.

Right now _OnVelmoFeedback looks up the estimator by msg->cid and msg->uid through __FindVelmoBwEst and creates one with __AddVelmoBwEst if none exists. It never checks who sent the record. Uid 0 means the uplink, and only the media server (uri 0) reports it. A peer's record with uid 0 therefore either feeds the uplink estimator or starts a new one. I'll reject the record up front, before the lookup, when uid is 0 and uri is not 0, and return an empty NetworkControlUpdate. Filtering only at creation would still let a false record steer an uplink estimator that already exists.

I'll add a counter, false_uplink_dropped_, to the controller struct. Each drop also logs a warning under a rate limit, so a noisy peer can't flood the log. The test should run with uplink estimation both on and off. It sends uid-0 feedback from uris 4 and 5 and checks three things: no target rate, no new estimator, and velmo_bwe_list_.count unchanged. The counter should read 2. With uplink estimation on, the server's own uri-0 feedback must still set a target.